The layer that hands out the shared database connection and the per-login helpers (system parameters, value lookups, server date and time) is still called "module", in both its include directory and its C++ namespace. That name says nothing about what the layer is. It really holds the state of the signed-in session. The layer is being renamed, and every caller has to follow, including the raw-material rules tests. They should keep exercising exactly the same checks against the same connection, build cleanly under the new name, and leave no references to the old one.

The raw-material rules test fixture reaches the shared connection in many places, always through module::Database1(). SetUp opens a transaction on it. TearDown rolls back only when inTransaction() reports one is open. The sql and um helpers run statements through it. abreMateria builds the db::Query on it, and every rule under test receives it as its database argument: validaMateriaPrima, origemUnica, preencheNovaMateriaPrima, validaExclusaoMateria, produtosSemFicha, atualizaMateriaPrima, vinculaLotesAbate, validaPesagemManual, and the escalaAbateSql queries. The services header is pulled in from module/norta_services.h.

The behaviour is fine. The problem is the name. The services layer now lives under a session directory with a session namespace. The sibling insumo and item rules tests and the order-detail form already call session::Database1(), session::ParametroSistema, session::BuscaValor and session::DataHoraServidor, and include session/norta_services.h and session/session.h. This file still names the old header and namespace, so it will not compile once the old ones are gone.

One option is a namespace alias or a forwarding header that maps module onto session. That would let this file stay as it is. I don't want that. It leaves two names for one layer and invites new code to keep using the stale one. It also hides whether every caller was actually migrated. The other files in this rename do a straight substitution, so I'll do the same here: change the include path to session/norta_services.h and replace every module:: qualifier with session::. The transaction_scope include and the editor includes stay as they are.

The semantics must not shift. Database1() should still return the same single connection, so the fixture's transaction still wraps each test. The conditional rollback in TearDown still undoes the test's inserts and updates, and the db::TransactionScope inside RefusedPostLeavesTheItemsAsTheyWere still nests on that same connection. Only the qualifier changes, so nothing about ordering or transaction depth moves. One cosmetic point: in SlaughterScheduleOfTheDayWithExpectedStarts the continuation lines of the exec argument list were aligned under the old, shorter call, and they end up one column off after the rename. That is a formatting nit I can leave for the formatter. Test names, SQL text and expected messages such as "É Necessário Informar o Lote!" stay untouched.

Other places probably still need a look, because anything that includes module/module.h or module/norta_services.h, or qualifies with module::, will break the same way. That means the rest of the tests, the forms under lines, and the build files that list sources or include directories. I will search the whole tree for the old header paths and the "module::" qualifier rather than trust the handful of files I am editing by hand. A missed one will show up as a compile error, not as a silent behaviour change.

No new test is needed, because no behaviour is added or altered. What pins this down is that the existing suite compiles and passes unchanged under the new name. MateriaRulesTest should still see the same refusals, the same regenerated quantities, the same lot links and the same slaughter schedule rows, and the rollback in TearDown should still leave the database clean between cases. If any expectation moves, something other than the name changed, and I would treat that as a mistake in the rename.